The round-trip test for loading a vod.txt and saving the same songs names its product-line code field `line`. Elsewhere the same value is called `product`, so the name reads oddly in a test that also deals with fixture lines. It should match the rest of the code.

In the round-trip test, each case holds a `std::uint8_t line`, which goes to `FindProductLine(c.line)->create(nullptr)`. The value is the code of a product line. The code around it (`TfrmMain::CreateSongList`, the CLI's `TOptions` and `TConsoleAnswers`, the `Window::Start` helper and the other form tests) is being moved to call this value `product`. Left alone, this test would keep the old word. A test that reads vod.txt files line by line is also the worst place to have a field named `line` that has nothing to do with text lines.

The fix is a rename of the struct member and its one use. No behaviour changes. The case table is initialised by position, so the initialisers are unaffected. `FindProductLine` and `TProductLineInfo` keep their names. They name the concept, while the variable holds one chosen product.

The CLI flag stays `--line`, and its error messages keep that word, because users type it. Nothing new needs testing. The test only has to compile and pass as before.